A spawned part whose spin is zero must come out of each simulation step with exactly the orientation matrix that a full turn by a zero angle would leave, bit for bit. That includes a negative zero turning positive and a NaN or infinity spreading along its column. Nothing guards this today, so a shortcut for still parts could quietly change results. That matters wherever runs are compared exactly or expected to repeat.

dunSimSpawnedNode turns a part's matrix each frame by its spin. The existing test checks that a spinning part moves and turns 90 degrees about Y in one second, but nothing pins what happens when the spin is zero. A turn by zero is not an identity on the bits. Cosine 1 and a sine of plus or minus zero, multiplied through, make a negative zero element positive, and a NaN or infinity in one element bleeds into the others it is combined with. A path that skips the turn for still parts, which I probably want for speed, would leave those bits alone. Its output would then drift from the turning path. I still need to check exactly what the node does for a zero spin, and whether it also turns about X, which the expected matrix assumes with a zero angle.

Rather than special-case values in the test, I build the expected matrix with the same calls: MatRotateY by dunFrameSeconds times the spin, then MatRotateX by zero. I compare the first twelve elements with memcmp, so signed zeros and NaNs count, and leave the translation out. The cases are plain figures, a negative zero in m[4], a NaN, an infinity, a spin of negative zero, and a real spin of 45 as a control. Each starts from a tilted MatRotationAxis matrix, so every column carries weight. The memcmp needs <cstring>.